When a run leaves the file loop early, files that were already being read ahead but will never be reached should be dropped. Today this cleanup happens only when the run ends with the stopped flag set. An exception thrown while processing a file or shot skips it. A run that finishes normally should drop nothing. The goal is to avoid wasted I/O and lingering read-ahead state.

Right now `runFiles` builds a `ReadAheadWindow` in both branches, per file and per shot. After each loop it calls `source.cancelReadAhead()` only if `ahead && run.stopped()`. That ties cleanup to one exit path. If `run.file` or `run.shot` throws, the loop is left, the check never runs, and the read-ahead the window already started stays pending. The window itself is the only thing that knows how far ahead it began relative to where the run actually got. So the decision belongs there, in its destructor, rather than in the caller.

I'll give `ReadAheadWindow` a cancel callback, placed before `maxBytes` and `maxFiles`. The destructor calls it only when it began files beyond the last index reached. An empty callback must be allowed, so the existing window test can pass `{}`. Both branches pass a lambda that calls `source.cancelReadAhead()`, and the trailing checks go away. The edge cases are these: a window never advanced has begun nothing and must not cancel, and a window that reached the last index has nothing outstanding and must not cancel either. A test should build a 5-entry window with a look-ahead of 3 and drop it after reaching -1, 0, 2 and 4. It should expect exactly one cancel for 0 and 2, and none for -1 and 4. Separately, `IoStarter`'s destructor should reuse `cancel()` instead of closing descriptors by hand, so both paths share one cleanup.